The code that sets up and links a new data node for an object/attribute pair is written out twice. The data-node code has it in NewDataNode and LinkDataNode. The cross-store bulk copy has it again in NewValueNode and LinkValueNode. The two copies are identical today but nothing keeps them that way. If one is changed to alter how a data node is threaded into the object's data list or the attribute's child list, or how it is counted, the copy path silently builds nodes differently. There should be one shared definition that both paths use, with no change in behaviour.

Right now NewDataNode takes a slot with hAddNodeMETA and NewValueNode takes one with TakeNode. Both then fill in the same fields. The kind becomes kMetaData, parent becomes the object, and next points at the object's current data head. ref becomes the attribute and nextRef points at the attribute's current child head. child and data are set to -1, and converted is cleared. The link step is also the same in both. It makes the node the head of its parent's data list and of its ref's child list, then increments the kMetaData counter. The only real difference between the paths is how the slot is allocated, so that should stay local to each one.

I'll move the field setup into one shared function that takes an already allocated token, and the link step into another. Both get declared in the shared internal header, next to the other META helpers, so the bulk-copy file can reach them. I'm keeping setup and linking separate rather than merging them into one "create" call. Callers have to be able to do work in between: set the flag, store the value, or on failure release the node with DelNodeMETA before it ever enters a list or the count. I'm also not moving allocation into the helper, because the two paths allocate differently. NewDataNode and NewValueNode stay as thin wrappers that skip setup when allocation returns -1. The header comment should state that next and nextRef already point at the current heads but the node is in neither list until it is linked.

The callers to update are hCreateData_META, hCreateEmptyData_META, and both link sites in BulkValueAcross. For tests, I want to pin down that after creating data through either path, the node heads both lists, the old heads follow it through next and nextRef, and the data count goes up by exactly one. A failed store of a fresh node should leave the lists and the count unchanged.